The Quick View tests check the run list by reading each time cell and turning it back into a date with a hand-written scanner that assumes one exact layout ("12-9-2026 08:00:00"). This copies the display format into the test. If that format changes, the tests can fail or quietly compare wrong values, since a failed scan leaves zeros behind. The tests should instead compare the text the list shows with the text the app itself produces for the expected instant. The week test should also drop setup its assertions don't need, and the file should lose includes it no longer uses.

Right now the fixture's `Shown` walks the `quickViewRuns` model. For each row it builds a `ShownRun` holding a `DateTime` and a title. The time comes from `ParseDateTimeText`, which runs `sscanf` with a fixed "%d-%d-%d %d:%d:%d" pattern and passes the pieces to `At`. `EveryRunOfALongRangeIsShown` then compares the first and last entries with `At(2026, 11, 29)` and `At(2027, 1, 8, 23, 40)`. The export test uses only the count.

The weak spot is the round trip. The test has its own copy of the month-day-year layout, and that copy can drift from what the list really writes. If the cell text stops matching, for example a different separator or a 12-hour clock, `sscanf` stops early. The remaining fields stay 0, and the test produces an odd date rather than a clear mismatch. Also, a passing round trip only shows that the text and the parse agree with each other. It doesn't show that the list formatted the instant the way the app formats instants everywhere else. The title half of `ShownRun` seems to go unused: the tests I'm touching only read `.time` and `.size()`. I still need to check the rest of the file for any title reads before I drop it.

So I'll go the other way and format the expected instant, then compare strings. `ShownTimes` returns the column-0 text exactly as the model reports it. The long-range test compares `shown.front()` and `shown.back()` against `RunInstantText(...)` for the same two instants. That needs a formatter shared with the list, so the test and the window can't disagree. I have to make sure `RunInstantText` exists and is the same function the window uses for the time column, not a second copy written for the tests. Otherwise I've just moved the duplication somewhere else. I could keep the parser and make it stricter by checking the return value of `sscanf`, but that still hard-codes the format in the test. I'd rather not. `ShownTimes` can be static because it doesn't touch fixture state.

In `ThisWeekShowsItsRunsFromTheFirstToCome` I'll drop the disabled daily task. That test is about which runs this week's view starts from and includes. A disabled task there is a separate concern mixed into the setup. Whether disabled tasks are left out is probably better tested on its own, and I should check that such a test exists or add one, so the coverage doesn't just disappear. The task list becomes daily, bounded, weekly and once.

The includes go too. `<algorithm>`, `config/data_directories.h` and `config/quick_view_store.h` no longer seem needed. I'll confirm by building, since something else in the file may pull those names in indirectly.

For the tests themselves, the long-range case should still pin down the exact count, 41 × 72 rows, plus the first and last cell texts. The count label should still read "2952 run(s) from 11-29-2026 to 1-8-2027." and the cut-short label should stay hidden. The export test should still find 14 VEVENT blocks and match the number of rows `ShownTimes` returns, with no message box shown. Each check then compares what the user sees with what the app's own formatter produces.